When a PostgreSQL server refuses the login for lack of a password, or refuses the password given, Ventrix only shows the raw driver error. It should recognise that case so it can advise the operator and ask for a password. The parameters dialog also needs a check that rejects an unusable server address (no host, no database, bad port), with the reason given in Portuguese.

In this header, EnderecoServidor only has deUrl and descricao. The 1..65535 port range is checked inline in deUrl. Nothing looks at a failed login to tell a password problem apart from any other connection error. The parameters dialog now lets the operator type host, port and database separately, so the port rule has to live in one place. I add a static portaValida that deUrl and the new problema() both use. problema() reports a missing host, then a bad port, then a missing database, and returns an empty string when the address can be tried.

For passwords, the driver gives no SQLSTATE on a failed login, only libpq's text. So senhaExigida looks in databaseText plus driverText for "no password supplied" or "password authentication failed". A refused password from a server set to another language will be missed, and the operator still sees the raw reason. Tests should cover both phrases, an unrelated connection error, ports 0, 1, 65535 and 65536, and addresses whose host or database is only whitespace.